The simulated camera class handles too many concerns. On top of the wire protocol, timing, faults and unplugging, it also keeps the shutter and guide-relay history, works out sky shifts from guiding, builds the scenes, caches per-pixel rates and renders the sky. None of the light and rendering logic can be tested without driving a whole simulated camera. I want that logic pulled out into pieces that can be tested on their own, the way wire format and delivery layouts already are. Readouts must stay the same and the camera's behaviour toward other tests must not change.

Right now SimCamera holds all the light state. That is relays_ with tick, mask and sky shift per event, shutter_ as (tick, open) pairs, guideRate_, the sky parameters, two lazily made scenes, and per-sensor rate-map caches keyed by shift. It also holds the helpers samplesFor, lightFalls, shiftAt, velocity and sceneFor. render then splits each field window into shift samples, with steps of at most kShiftStepPx and at most kMaxShiftSamples per window. When a window has two or fewer samples, it uses cached rate maps. Otherwise it asks the scene directly per pixel per sample. Last, it digitizes with noise, dark current and cooler temperature. FieldWindows is also declared in the camera header.

I plan to split this in two. A LightHistory will record what happened to the light: shutter changes, relay changes, and the sky shift over time. A SkyRender will own the scenes and rate maps and turn a request, windows and a light history into bytes. The camera keeps only one member of each type, and render becomes a single delegating call after the test-pattern early return. FieldWindows moves out of the camera header, probably into the light-history header, because both new pieces need it. I keep noise_ and cooler_ on the camera and pass them in, since faults and power loss are still the camera's business. Another option is to give the history its own renderer, but that would tie the two together again. Rendering should read a history and never change it.

There are a few things to keep. The rule that the render holds its own shared_ptr maps matters, because taking one map may evict another from the cache. The NaN-fill laziness must stay too. Both need to survive the move unchanged, and so do the early return when bytes exceed kMaxRequestBytes and the mean-exposure dark-current term. Everywhere the camera used to append to relays_ or shutter_, or read guideRate_ or sky_, has to go through the new members, along with prune and predict. I still need to check that every caller was updated.

The light history gets its own test file, and the camera test header comment should mention it. Those tests should pin down the shift under a relay held for a known time, the window split with the step and count limits, and whether light falls while the shutter is closed. The existing camera tests should pass as they are, which shows the readout output did not change.